When saving a collection's free list fails because memory runs out partway, the "free list has unsaved changes" mark can be lost. The pending save is then never retried, and the free-list changes may be dropped before the next open. Any failure or exception before the save commits should leave the free list marked unsaved, so a later attempt saves it.

Right now save_unsaved_freelist clears freelist_unsaved with an exchange. It then runs the begin_write_txn / save_freelist / commit_collection_txn sequence inside a lambda, and sets the flag back only when the returned Result is an error. That covers errors reported through Result. It does not cover an exception, and running out of memory while building the transaction or serializing the free list probably throws (std::bad_alloc). In that case the store(true) line never runs, and the flag stays false even though nothing was committed. The next caller sees nothing to save.

I'll move the re-marking into a small RAII guard declared right after the exchange. Its destructor stores true unless the guard was told the save succeeded. I mark it saved only after commit_collection_txn returns success. This handles early returns from TQ_ASSIGN/TQ_TRY and unwinding alike, with no try/catch that would have to rethrow. It also lets the lambda go: the macros can return straight from the function. The guard is non-copyable so it can't be duplicated by accident. A test should inject an allocation failure, or a throw, inside save_freelist or the commit. It should check that the flag is true afterwards and that a retry persists the free list.